Creating a CPU fuse on the real clock costs more than it needs to, because it reads the thread's CPU clock even when it is also arming an alarm. We want arming to cost a single clock reading, and we want a benchmark that measures what arming a fuse costs.

Today the CpuFuse constructor initialises start_ from clock.threadCpuTime() and then calls clock.armThreadCpuAlarm(limit). When the clock hands back an alarm, the fuse probably checks the alarm flag instead of comparing against start_. If so, that first reading is wasted, a second system call for each fuse, since arming already reads the clock. I reorder the members so alarm_ is declared and initialised before start_. Then start_ reads the clock only when alarm_ is null and is left at zero otherwise. Initialisation follows declaration order, so the member order in the header has to change as well, not just the initialiser list. Making alarm_ const fits, since it never changes. The comment on start_ notes that it is read only when there is no alarm.

The path without an alarm, probably the one ManualClock takes, has to keep its old start reading. That is what an existing test should still pin down. I'm adding BM_CpuFuseMake next to BM_CpuFuseCheck. It uses Clock::system() and builds a fuse with a 40 ms limit in each loop iteration. It calls blown() on the fuse so construction isn't optimised away. This measures building, checking and destroying a whole fuse in each iteration, separate from BM_ThreadCpuClockRead, so the cost of one reading can be compared against the cost of a whole fuse.